The Windows editor's value field is unreliable. When the user types a value and confirms it, the text is read back but never reaches the control or parameter, so nothing changes. The field's font is never released. Resizing the editor while the field is open leaves it tied to controls that are about to be deleted. The release of the click that opened the field is swallowed, so the mouse capture and the host gesture stay open. Scrolling the wheel over the editor does not cancel editing. Tooltips often never appear. All of these should behave correctly.

Today `CloseTextField` reads up to 33 bytes out of the edit control when `apply` is set, and then drops them. The comment there says applying belongs elsewhere, but nothing does it. `IGraphics` is gaining `ApplyEnteredText`, which normalises the entered value and hands it to the control inside a Begin/End host gesture, or passes raw text when there is no parameter. So the close path has to call it. I shrink the buffer to 32 bytes and force the last byte to the terminator after `WM_GETTEXT`. That way the length is bounded no matter what the field holds.

Ordering is the subtle part. I copy `mTextFieldControl` and `mTextFieldParam` into locals, restore the original edit procedure, destroy the field, and only then delete `mTextFieldFont`, because the field draws with it until it is gone. After that I clear the members, reset the state to `FieldIdle`, and apply last. Applying while the field still exists is the obvious alternative, but the plug-in and host can react to a value change by reopening a field, resizing, or repainting. They would then meet a half-closed field whose members still point at the old control. The header comment on `CloseTextField` still says the text is applied first, so it probably needs rewording to match.

The font now belongs to the open field, through a new `mTextFieldFont` member. `WindowGone` has to free it too, since the field dies with its parent window there and `CloseTextField` never runs. Separately, `SetEditorSize` goes on to call the base implementation, which deletes the controls. An open field would keep a pointer to one of them and apply into freed memory later. So I close it without applying before resizing.

Mouse handling while the field has focus currently treats only left and right button-down as a cancel. I add `WM_MOUSEWHEEL`, because scrolling a control under an open field would change a value the field is about to overwrite. The bigger gap is the button-up that ends the press which opened the field. It currently falls to `DefWindowProcA`, so `Release` never runs, the capture stays held, and the host's gesture never ends. When `mMouseCapture` or `mGestureParam` is still set, I route that release through `Release` with the decoded coordinates and mouse state. Button-ups with neither set still go to the default procedure.

For tooltips, `PointerMove` sets `TME_HOVER` only on the move where `mMouseOver` changes. Every later call to `TrackMouseEvent` carries `TME_LEAVE` alone, and on some systems that replaces the hover request, so the hover is never reported. I still hide the shown tip when the index changes. But I ask for hover on every move while `mTooltipIndex` is non-negative and no tip is shown. The empty `UpdateHoverHint` stub goes, since it becomes a real public member in the header and is presumably implemented with the tooltip code.

Tests should pin down several things. Confirming a field applies the value exactly once, inside one host gesture. A value longer than 31 characters is cut at 31. Cancelling applies nothing. A resize with an open field closes it without applying. The wheel cancels editing. The opening press's button-up releases capture and ends the gesture. Hovering a control long enough shows its tooltip even after several small moves over the same control. I would also check that the field font is freed both on a normal close and when the parent window is torn down.